When files are harvested out of a sandbox, the file copy follows symlinks at both ends. A link inside the sandbox can therefore make the copy read something that is not a regular file. A link already sitting at the destination gets written through to wherever it points. The harvest needs a copy mode that only reads a real regular file and that replaces a link at the destination. Ordinary copies should keep working as they do today.

Today copy_file opens the source with O_RDONLY | O_NONBLOCK and no O_NOFOLLOW, so a symlink is followed. It fstat's the result and rejects only a FIFO or a directory, which lets a device or other special file through. The destination is opened with O_WRONLY | O_CREAT, also following links, so an existing link at the target receives the data. That is fine for general copies, but not for the new sandbox harvest. The harvest resolves links itself and passes a resolved regular-file path as the source, and it must not be redirected at either end.

I'll add a `confined` parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, both opens get O_NOFOLLOW. After fstat and the existing FIFO and directory checks, anything else that is not S_ISREG throws EINVAL. On the destination side, if the open fails with ELOOP, the target is a link: I unlink it and open again, rather than refusing or writing through it. The existing EISDIR fallback comes after this. It still works, because O_NOFOLLOW only affects the final component, and a real directory still yields EISDIR. One edge case: a source that is a symlink fails at open with ELOOP and is reported through FsError with that errno. Callers should pass an already-resolved path, which the harvest does.

Tests should cover four things. A confined copy from a symlink source fails. A confined copy from a special file fails with EINVAL. A confined copy onto a symlink destination replaces the link and leaves the link's target untouched. An unconfined copy still follows links as before.